The payee-list, batch-list and register-backup code each keep their own copies of the same file-dialog warning texts: "File ", " already exists.", the invalid and improper extension lines, " does not exist.", "Invalid format: ", ".  Try again.", "Backup file: ", and "Cannot overwrite an existing backup file." These copies are identical now, but they can drift apart, and then the same situation would read differently in different windows. Keep one shared definition of each of these texts. Every user-visible message must stay exactly as it is today.

Today the payee backup and restore functions, backupPayeeList and restorePayeeList, build their warnings from the payee module's own msg constants. These are kFileHead, kAlreadyExists, kCannotOverwrite, kInvalidExtension, kImproperExtension, kBackupSavedHead, kDoesNotExist, kInvalidFormatHead and kInvalidFormatTail. The batch list module has its own copies of most of these with the same text, and the register backup uses its own kAlreadyExistsTail and kCannotOverwrite. The app-level namespace already holds kFilePrefix, which is "File ", so the duplication is easy to see.

I'm moving the general texts into app::msg. That covers kAlreadyExists, kInvalidExtension, kImproperExtension, kInvalidFormat, kTryAgain, kDoesNotExist, kCannotOverwriteBackup and kBackupFileHead, and the existing kFilePrefix stands in for kFileHead. The strings must be byte-for-byte identical, trailing spaces included, because the visible dialogs must not change. I checked that kFileHead equals kFilePrefix, and that kBackupSavedHead and the payee kInvalidFormatHead/Tail match the new shared texts. Module-specific wording stays local: kBackupSavedTail, kFileErrorTitle, kOverwrite and kBackupNameGap. Hoisting everything wholesale would only clutter the app namespace. The name kCannotOverwriteBackup spells out the backup context, since batch saves offer an overwrite instead of refusing.

Once the local duplicates are deleted, every reference has to point at app::msg, or the build fails. The references are in the payee list file, BatchList's rememberedListUsable, saveBatch and loadFromChosenFile, and BackupRegister. I still need to grep for any other users of the removed payee and batch constants, and for the register module's old kAlreadyExistsTail and kCannotOverwrite declarations. A test should capture the exact text of each message: the refused-extension warning, the already-exists refusal, the does-not-exist and invalid-format restore errors, and the saved confirmation. Each one should be checked against the literal strings, so that a later edit to a shared constant shows up as a visible change.